The decisions table and the map's decision points each work out, separately, what a pathway element's decision rests on (its predecessor, the element it changes to, that action's lead time) and its decide-by years. Nothing ties the two together, so they can drift apart and disagree. Both should get these from one place, looked up once per element, so that the table and the map always match.

Today TDecisions builds its rows by walking the elements list, skipping primary elements, and pushing the list index into FRows. It pushes the predecessor and the changed-to element, both found through a TElementIndex, into the parallel vectors FFrom and FTo, and puts the lead times in FLeadTimes. Four vectors indexed by the same row number is fragile: a new consumer such as the map's decision points has to repeat the walk and the lookups, and nothing keeps the two in step. I will fold each row into one record, TDecisionRow, holding the index, the predecessor's list index, the To element and its lead time. A single helper, DecisionRows, fills these through one TElementIndex. I will also put the per-column decide-by year in one shared place, so that the table and the map compute years through the same code.

The predecessor becomes a list index instead of a pointer, with -1 where the list has no such element. To stays a pointer, null where missing. The lead time is that of the To action, through EffectiveLeadTime, so I need to check what Index.LeadTime gives for a null To. ListIndex now reads .Index. Element, From, To and the lead-time accessors in the source still need updating for the new layout. A test should pin down rows for primary elements being skipped, a missing predecessor giving -1, a missing successor giving null, and the table's years matching the map's decision points for the same column.